The C compiler rejects a label that is directly followed by a declaration, or that sits right before a block's closing brace. Examples are `next: }`, `default: }`, `case 104: int k = 5;` and `done: int z = 1;`. C23 allows these forms, so valid code fails to compile. Inside compound statements, labels (named, `case` and `default`) should accept a following declaration or nothing at all.

At present, after `stmt_case`, `stmt_default`, or defining a named label via `stmt_define`, the parser always calls `stmt_statement(j, true)`, so a full statement must follow. A closing brace or a declaration then gets parsed as a statement and fails. What comes next has to depend on where the label sits. That is the `single` flag `stmt_statement_at` already receives: when it is false we are in a block, where an empty tail or a declaration is legal. When it is true, as in an `if` body, a statement is still required. I'll add a helper that peeks one token with `lex_next`/`lex_unget`. It returns on `T_RBRACE` when not single, and calls `decl_local` when `type_is_decl_start()` holds or an identifier is followed by a second name (`type_two_names`). Otherwise it falls back to `stmt_statement(j, true)`. All three label kinds route through it. The existing declaration-detection predicates probably match what block parsing uses elsewhere, which is worth confirming.

The test should cover a named label before `}` inside a loop with `goto`, `default: }` in a switch, and a case followed by a declaration. It should also cover a label followed by a declaration at function level, checking computed results for several inputs.